When the script process may only read the scripts folder, compiling the .pyc cache cannot write anything, so every start recompiles from source. The compiled files should come back in the compile-cache answer so the main program can write them. The answer must stay within what the channel carries, and anything that does not fit waits for the next start.

The CompileCache request is read only to check that it is valid. The server then calls python_.compile_pyc_cache(), which writes each .pyc through the game folder with write_game_file. Only the written and up-to-date files end up in reply.trusted, so a folder the process cannot write to gives no cache at all. The request should carry a hand_over choice. When it is set, GameImporter::compile_cache fills a vector of MadeFile with names and bytes instead of writing, and skips any file that would take the total past kHandOverBytes. Those files are counted as left for the next start. I pass a pointer rather than adding a second entry point so that one loop still handles the compiling and the counting.

On the server side, I keep the parsed request, pass &made only when hand_over is set, and copy the bytes into reply.made as strings. Nothing is written in hand-over mode, so reply.trusted comes back empty, yet the handed files should still be trusted by this run's imports once the program has written them. The client in PythonScriptHost has to send the flag and move reply->made out. A test should pin down that within-budget files come back in sorted order, that oversized ones are left and logged, that nothing is written, that the handed files import once written, and that a second pass picks up the file that was left.